When a JPIP server's very first reply is one the client must give up on at once, for example a meta-data bin larger than the cache allows a bin to hold, the client's thread can fail before the source has a name. The failure is then reported without saying which source it came from. The source should be named, still without the credentials of the address, whichever step notices the failure first. Separately, the source's waits during open (for the main header and for meta-data bin 0) always use the real clock. Tests cannot drive them with the client's clock, so slow-drip servers cannot be checked against the plug-in's real 30-second and one-minute limits.

Today `connect` opens the source without the network, then calls `m_client.connect`. Only if that succeeds and the client is alive does it set `m_name` from `m_client.host()` and the request, with any leading slash stripped. But the client's thread starts inside that connect call. If the first reply holds a bin past what the cache can hold, the thread may fail before `connect` returns. Whatever reports that failure then sees an empty name. If the thread is slower, the failure surfaces in the open instead and the name is there. So whether the message names its source depends on a race.

The fix is to set the name before the client starts. The client's host is not known until its connect has run, so I need the credential-stripping rule on its own. I'll pull the "take what follows the last '@'" logic out of `JPIPClient::connect` into a static helper and have connect use it too. That way the source's name and the client's host cannot drift apart. Rebuilding the string by hand in the source would copy the rule, which is the thing I want to avoid. The check for a connect failure moves after the naming and returns `VX_ERR_JPIP_NOT_CONNECTED` as before.

The second part is the clocks. `openCodestream` builds its deadline from `steady_clock::now()` plus `headerWaitMs` and polls against it. `readColourDescription` likewise compares `steady_clock::now()` to its deadline. The client itself is moving its window-progress and header-overdue checks onto a clock held in its options. The source's waits have to read the same clock, through `m_client.options()`. Otherwise a test clock would advance the client's periods while the source's open waits on real time. Both clocks still yield a `steady_clock::time_point`, so the deadline type that `readColourDescription` receives stays as it is.

Tests should pin down two things. A server that drips one byte of meta-data bin 0 per reply, each reply a second of the test clock, should make the open wait at least the header wait and leave the colours unknown. The view's window should then end as one that adds too little, within a couple of seconds past `windowGraceMs` of the client's start. A server whose first reply holds an over-cap bin should leave a named source in the reported words, whichever step sees the failure.